Decoding DIB/BMP images is slow for the most common depths. Every 24-bit pixel, and every 32-bit pixel whose masks are the standard ones, still goes through per-pixel channel-mask extraction, even though the stored layout already matches. Big bitmaps should decode much faster, and the resulting pixels, including alpha handling, must stay exactly as they are now.

Right now, once the image has pixels, decode_dib builds a Channel for each of the four masks and walks every row pixel by pixel, shifting and scaling each channel. It also keeps track of any_alpha. For 24-bit data and for 32-bit data with the masks 0xFF0000, 0xFF00 and 0xFF, that work changes nothing, because the file's bytes are already in the image's byte order. So I want a shortcut. When the image is not an icon, the depth is 24 or one of these plain 32-bit cases, and img->bytes_pp * 8 equals d.bits, I copy each row straight into store_row. I flip the row index when d.top_down is set, then return early. I leave icons on the existing path, because their AND-mask and alpha handling stays in the per-pixel code. I also require the alpha mask to be exactly 0xFF000000 or 0. When the alpha mask is 0 the source alpha byte is junk, so the new base::copy_opaque32 helper forces it opaque instead of a plain memcpy. I am assuming that matches what the slow path gives for a missing alpha channel, and I need to check that. For 24 bits I memcpy row_bytes.

A test should decode matching files through both paths and compare the results. That means 24-bit, 32-bit with an alpha mask, and 32-bit without one, each bottom-up and top-down.